Several desktop test files each define small helpers in an anonymous namespace under the same short names: one saves a window as a PNG, another fills a chart series with made-up counts. When those test sources are compiled together in one translation unit, which a unity or jumbo build probably does, the helpers clash and the tests stop building. The same names also hide the fact that the helpers differ from file to file. Each file's helpers should have a name of their own. What the tests check and the image names they write must stay the same.

In this file, the spectrum tools tests, the anonymous namespace holds a `Grab(QWidget*, const char*)`. It reads `TARVEX_GRAB_DIR` and returns early when the variable is empty. Next to it is a template `Fill(QCPGraph*, int n, F f, const char* title)`, which clears the graph's data and fills n points from f. The calculation commands tests define their own `Grab` with exactly the same signature, checking the same variable with `if (!dir.isEmpty())`. The new-user tests define a `Fill(QCPGraph*, int, const std::function<double(int)>&)` with no title.

An anonymous namespace only isolates names per translation unit. Once the sources end up in one unit, probably through a unity build, the two `Grab` definitions with the same signature are a redefinition error. The two `Fill`s can coexist, because one takes four arguments and the other three, so every call resolves by arity. Still, that works by accident. A future call that drops or adds the title argument would quietly pick the other helper, and a reader of either file cannot tell which one is meant.

I could pull a single grab helper and a single fill helper into the shared `desktoptest` helpers, next to `Contains` and `SumOf`. But the two grab bodies are not written the same way. The fill helpers also differ: one clears the graph's data and sets a title, while the other, judging by its start, builds x and y vectors for a fixed channel count. Merging them would mean choosing one behaviour for all callers, and that is a larger, riskier change than the build problem asks for. I could also wrap each file's helpers in a named namespace. Then every call site would need qualifying, or a using-directive that brings the clash straight back. Renaming is the smallest change that leaves behaviour exactly as it is.

So each file gets descriptive names for what its helper does there. The grab helper here becomes `GrabToolWindow`, since it shoots the integrate, data reader, nearest element, smooth and pile-up forms and the main window. The template filler becomes `FillCurve`. In the calculation commands tests the grab becomes `GrabCommandWindow`, and in the new-user tests the filler becomes `FillChannels`. The bodies stay untouched. Every call site in this file moves to the new names: the fixture setup filling the experimental and simulated series, and the grabs in the integrate, data reader, nearest element, smoothing and pile-up tests. The fills in the tests that follow the series, the smoothing test and the pile-up calculation move too. The image names passed in, such as "integrateform" or "mainwindow-nearest", keep their text, so anyone comparing grabbed PNGs by eye sees the same files.

I also need to search the rest of the test sources for other anonymous-namespace helpers named `Grab`, `Fill`, `Type` or `Choose`. `Type` and `Choose` are helpers in this file too, and any clash with another file would break the merged build the same way. I will look before calling this done, rather than assume these four are the only collisions.

No test logic changes, so no new assertion is needed. The check is that the test target builds with the files merged into one unit, and that the suite passes as before. With `TARVEX_GRAB_DIR` set, the same PNG names should still be written.